The export tests only check one way the target file can be unwritable: a folder with the export's name. Nobody confirms that a full disk or a read-only program folder leaves an earlier export, the record file and everything else in the folder exactly as it was. I want those failures covered too. Each should show the error, ask no second question, and leave no half-written file. Separately, a record file can hold bytes that Windows-1252 leaves undefined. These read back as DEL and C1 controls, and the export must write them as character references, not raw.

Today the test for an unwritable target makes a folder called Database_Rifiuti.xls, answers Yes to the export question, expects the plain error, checks that the shell opened nothing, and then checks the folder with a small helper, altriFile. The helper lists the folder without the record file, and the test asserts that only the export name is left and that it is still a directory. That proves nothing about the contents of that folder or about the record file. It also covers only the case where the target is a folder, which is the easiest failure to get right.

I want the test to be data-driven with three cases. The first keeps the folder case, now with a file inside it so the check can see that nothing inside is touched. The second is a disk that fills up while the export is written over an earlier export. The third is a read-only program folder that holds an earlier export. The disk-full case depends on a fault the platform may not offer, so it sits behind TESSARIA_HAS_DISK_FULL, the same guard the attachment test uses. The read-only case takes a ReadOnlyFolder from Faults.h, which replaces the single DiskFull.h that another test used to include. It skips when holds() reports that permissions do not stop the user, since root writes anyway.

Rather than extend altriFile, I drop it and compare a full snapshot of the folder, taken with folderContents before the window opens and again after esporta. The assertion reports contentsDifference when the two differ. The snapshot includes Archivio_Rifiuti.pro, which the helper deliberately left out. So if the record file gets rewritten during a failed export, or a temporary file is left behind, or the earlier export is cut short, the test catches it. The other tests for unusable folders and failed attachment copies are moving to the same snapshot comparison, so the checks stay consistent across the suite.

I scope the DiskFull object to the esporta call alone. The earlier export and the snapshot have to be written while there is still room, and the fault should end before the after-snapshot is read. I also check that the shell opened nothing. If the export code writes the target in place instead of writing beside it and replacing, the disk-full case should fail. The read-only case probably fails too, unless the code cleans up whatever it could not finish. That code still needs a look, and it may need to change so the earlier file stays whole.

The second part concerns escaping. Bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning, so they come back as the matching C1 controls. A QChar 0x80 reached that way is likewise a control, not the euro sign. DEL, 0x7F, belongs in the same group. I add a row expecting &#127;, &#129;, &#141;, &#143;, &#144;, &#157; and &#128; between the plain letters. The escaping routine probably treats only characters below 0x20 as controls today, so it may need to widen its range. The existing rows for line breaks, lone surrogates and characters outside the basic plane must keep giving the same output.

The tests should pin down that in every unwritable case the error appears exactly once, no second question follows, the shell stays untouched, and the folder is byte-for-byte what it was. For the text, they should pin down that DEL and the whole C1 range never reach the file raw.